The stereo calibration engine needs two behaviours made reliable and pinned by tests. First, when a refinement fails on an engine that already holds a refined rig, that rig's views (count, rotation matrices, rotation vectors, translations) must stay as they were. Only the recorded results go back to where the failed run started, and the relative rotation and translation must agree with camera B's result. Second, mono engines whose poses hold a NaN or infinite value must be refused like mismatched engines, leaving no views, and must not reach the initial pose estimate.

A stereo run takes two calibrated mono engines. It builds an initial relative pose from their per-view poses, refines it, and exposes the views, the result records (InitialB, ResultB) and the relative rotation and translation. Two paths need a close look. One is a refinement failure when the engine already holds a good rig. The other is input poses that are not finite. If a failed run rolls back too much or too little, the engine can end up with views from one run, records from another, and a relative pose that matches neither. I need to check what the failure path restores today.

For the failure case, the rule I want is narrow. The views from the earlier successful run stay exactly as they are. ResultB goes back to the failed run's starting point, so it equals InitialB byte for byte. RelativeRotation and RelativeTranslation are taken from ResultB's R and T and are not stored separately where they could drift. Deriving the members from ResultB is better than restoring them one by one, because then they cannot fall out of agreement. I would rather not throw away the earlier rig on failure either: a failed attempt should not cost the user a calibration that worked.

Non-finite poses are a different problem. The initial relative pose appears to sort per-view values, and a NaN breaks the strict weak ordering that sort needs, which is undefined behaviour rather than just a bad result. A mono engine holding such poses still reports HoldsCalibratedViews as true, so that check does not catch it. The stereo engine has to scan the rotation matrices, rotation vectors and translations of both engines before it estimates anything. On a non-finite value it reports kEnginesMismatch and keeps no views, the same way it treats engines that do not match. A separate outcome is possible, but callers already handle a mismatch as "these inputs cannot form a rig", and that fits here.

Edge cases: the bad value can be in camera A or camera B, in any of the three arrays, and at any view, including the last element of the last view's matrix, so the scan must cover the full range with no off-by-one at the end. Infinity has to be caught as well as NaN.

For tests, I first run a rig successfully. I then cap function evaluations at 1 through SetMaxFunctionEvaluationsForTesting and run again. I expect a return of 0, kRefinementFailed with minimizerInfo 5 and at least one evaluation, the same views and pose arrays as before, ResultB equal to InitialB, and the relative members equal to ResultB. A table-driven test then puts NaN or infinity into the mono engines' arrays and expects a refusal as a mismatch with ViewCount 0.